The encoding run learns what to do about the receiver's lamp, sleep and MP3 conversion through a bundle of callbacks passed at construction. Its flags are also public fields that anyone can poke. The run should announce these events in the usual Qt way, and its state should go through small accessors. That way callers like this benchmark stop depending on the hook bundle and on raw fields.

Right now every EncodingRun takes an EncodingRunHooks value. Core builds it from closures over Tuner and PowerController, and tests pass an empty EncodingRunHooks{} when they don't care. The run also exposes IsRecording, KeepRunning, IsManualRecording and RecordingTitle as plain members. Once the hooks become signals on EncodingRun, with the owner connecting each one to the object that acts on it, the constructor loses its hooks argument. The fields become setters and getters. That breaks this bench rig twice: the Rig's make_unique call still passes EncodingRunHooks{}, and relayCost sets KeepRunning = true directly.

The fix here is small. I construct the run with settings, component, ui and clock only, and I switch the relay bench to keepRunningWithoutListeners(true) so the run stays on air with no listeners. Its behaviour should not change. Other tests that used the hooks need the same treatment; they connect lampOn, lampOff and mp3RecordingEnded instead. The bench should still reach OnAir and keep measuring.